The data type that describes a slot experiment screen is called a "spec". It carries the object name, the button and box positions, the pitch, the widths and the spin ranges, which makes it a screen layout rather than a specification. The name misleads readers. It should be renamed to say what it holds, across the shared slot screen and the aluminium, lead and distance screens, with no change in behaviour.

Today SlotScreen takes a SlotScreenSpec. It stores a copy in spec_ and uses it to place every slot button, mean box and deviation box at left plus k times pitch. It also sets up the two spin edits and reaches the experiment's table through spec_.experiment. Each of the three form files (TForm4, TForm5, TForm6) defines a kSpec constant and passes it to the base constructor. "Spec" hides that this is mostly geometry and naming data for widgets, so I will rename the struct to SlotScreenLayout, the member to layout_, the constructor parameter to layout, and each per-form constant to kLayout. The header comment that names the struct changes too. I prefer a plain rename over splitting the geometry from the experiment reference, since the struct is used as one unit and splitting it would change the constructor's shape for no gain.

Every use has to move together. That means the header declaration, the constructor, resetSlots, emptySlotBoxes, EditChange, ActiviteClick, the MeasureSlot call and the table() accessor. Any other user of the old name in the project still needs a search. There is no change in behaviour, so the existing screen tests should pass unchanged. A build of all three forms is the real check.